A byte list can today only be built from a text source or from a list encoder. Some callers produce their bytes some other way, and they still need to hand them over as a list. They also need the expected total size, so progress can still be shown.

Right now ListBytes has two ways to be built. The encoder constructor sends fill() straight to m_encoder. The source constructor reads units in chunks, at most three bytes per unit or four for a pair, while keeping room to write the end. A producer that only knows how to write bytes into a buffer has neither of these to use. I could wrap that producer in a ListEncoder, but that ties it to the encoder's type. A stored callable with the same contract as fill() is lighter.

So I will add a constructor that takes that callable and a totalBytes estimate. It sets m_units to 0 and m_endWritten to true, so the unit loop and the end writing never run. In fill(), the callable is checked after m_encoder and before the unit loop. The header needs <functional> and a new m_fill member. A test should check that fill() returns exactly what the callable produces, and that totalBytes is passed through.